The alarm and missed-alarm notifications use fixed text for the summary and for the Stop and Snooze button labels. That text is not picked up by the app's translations, and the missed-alarm summary reads the same whether one alarm or several were missed. Users running another language should see the notification text in that language, and the missed-alarm summary should use the right singular or plural wording for the number of alarms missed.

Right now `sendAlarm` builds its actions from the `kStopActionLabel` and `kSnoozeActionLabel` constants and uses `kAlarmNotificationSummary` as the summary. `showMissed` likewise passes `kMissedAlarmNotificationSummary` to `notifyCall`. Fixed constants like these are probably set up before any translator is installed, so they cannot follow the user's language, and a single string cannot carry a count for plural forms. I'll replace each constant with a small function that returns the translated text when called, so the lookup happens at send time. The missed summary's function takes a count so the translation system can choose the right plural form. A lazily built static would not help, because it would still freeze the first language it saw.

`showMissed` receives only a body string, with one line per missed alarm, so I'll derive the count as the number of newlines plus one. An empty body still gives 1, which is acceptable here. A trailing newline would overcount, so I need to check that the callers join lines without one. The old constants have to go from wherever they are declared, and the translation sources need regenerating so the new strings, including the plural entry, get picked up. Tests should pin that a one-line body yields the singular summary, that a multi-line body yields the plural with the right number, and that the action list still pairs "default" and "snooze" keys with the localized labels.